When the game's data archive, game.dat, is missing, empty or damaged, the program gives the user no clear sign of what went wrong. The host runs and stops, and the exit status does not reflect the failure. I want a failed archive to end the program with status 1. The user should see an error message box, with the same text on standard error, saying which of the three cases applies, giving the reader's reason when the file is damaged, and naming the full path where the archive was looked for. Without this, a bad install is hard to diagnose.

Right now main runs qel::host::runHostProcess with the game library's application factory, resets the watched script, uninstalls the wave-out driver and returns whatever exit code the host produced. Nothing asks afterwards whether the game's data archive actually opened. A missing or broken game.dat therefore ends quietly, probably with an ordinary exit code. The cause sits in the game library, which is where the archive gets opened. My plan is for gamelib::GameLib to expose an archiveFailure() returning an optional u16string reason. That part lives in another file and still needs writing or checking, including when it is set and whether it stays set after the host returns.

I report the failure after runHostProcess returns rather than from inside the library. Main is the place that owns the exit code, and the message box belongs to the program, not the game logic. A helper builds the path as wce::programFolder() / "game.dat". It decides between the cases with std::filesystem, using the error_code overloads so a filesystem error cannot throw. If the file does not exist it says "is missing". If it is a regular file of size zero it says "is empty". Anything else counts as unreadable and includes the reader's reason, converted with qel::lang::toMultiByte. The text is widened back with fromMultiByte and shown through wce::MessageBoxW with MB_ICONERROR. Then the exit code is forced to 1.

The header comment promises the text also goes to standard error. I need to confirm that the platform MessageBox shim echoes to stderr, and if it does not, print it here too. One edge case is a path that exists but is a directory: it falls to the unreadable branch, which seems acceptable. The report runs before the driver is uninstalled, so the cleanup still happens. Tests should pin down each of the three messages, the path in the text, and exit status 1, plus an unchanged exit code when the archive opens.